When a round ends, the room's result panel is never made or shown. Keys meant for it (Space, F1, F2) are swallowed by the key handler and do nothing. Players need to see the round result and answer it from the keyboard, the same way they already can with the notify window. The target-score room's result window can stay as it is for now.

Today OnKeyDown builds the routing context without any result-window visibility; a FIXME stands in its place. When RouteKeyDown returns KeyAction::Result, it falls through to the DesperateResult case and just returns 0, so the key is eaten. The notify window already has the pattern I want. Its visibility goes into the context, and the Notify action calls AnswerNotifyByKey with the key and returns 0. I'm doing the same for the round result: set c.resultVisible from resultWidgets.result being non-null and visible, and send the Result action to AnswerResultByKey. Result and DesperateResult are kept as separate cases rather than having the desperate one borrow the round handler, because CVDesperateResultWnd does not exist yet. Its FIXME stays, narrowed to that window only.

Other changes go with this. The file needs the CVResultWnd include. The view gets a ResultWidgets struct, the ResultOwner interface and a LoadResultWidgets step in the loader, and Tick calls StepResult. The null check on resultWidgets.result matters, since the key can arrive before loading has finished or after it fails. A test should pin that when the result panel is visible, Space, F1 and F2 reach AnswerResultByKey and OnKeyDown returns 0. It should also check that with the panel missing or hidden, resultVisible is false. How RouteKeyDown then routes those keys still needs a look.